The dropped-connection download test checks that a partial file exists and is a prefix of the content. It never checks how much the server actually sent before the cut. Server-side accounting could be wrong, or the fault could fire at the wrong point, and the test would still pass. The test should confirm that exactly the configured 1 MiB went out before the drop.

In droppedConnectionResumes, the test sets a fault that drops the download after 1024 * 1024 bytes. It runs the download and checks that the final file does not exist. It then checks that the temp partial is non-empty, no larger than 1 MiB, and a prefix of the content. The client side bounds the partial from above but nothing ties it to what the server emitted. I want to read the server's "downloadBytes" stat before the transfer and compare the delta to exactly 1 MiB. A baseline delta is better than an absolute value because earlier steps like put() or other traffic may already count.

The server probably updates that counter only once its side of the cut finishes, which can lag behind download() returning on the client. So I use QTRY_COMPARE instead of QCOMPARE to poll until it settles. The comparison casts to qint64 so the types match what stat returns. The existing partial-size bound stays as it is. The client may have written less than the server sent, so equality there would be wrong.